When a checkpoint or an open ends and a crash hits at the wrong moment, the next open can trust index files that miss changes. That leaves indexes out of step with the documents. The same kind of gap appears once archiving removes sealed log segments. Every power cut should leave indexes that agree with the acknowledged data.

Today `persist_store_and_mark` makes the record store durable and writes the segment mark in one step. `final_checkpoint` calls it first and writes the index files after. The open path in `recover_store` likewise writes the mark right after its snapshot. Once the mark is written, no open replays the covered segments. A crash between the mark and the index files therefore leaves stale index files that the next open trusts, because nothing tells it they are stale. My fix is to split the call. The store is persisted by its caller, and the renamed `mark_sealed_segments` only writes the mark. Checkpoints call it after the index files and cache removal and before the log is emptied. The open returns the mark to write instead of writing it at once, so someone has to write it after the indexes. Where that happens is probably in the open code, and it still needs a look.

Archiving adds a second hole. Segments the mark covers may be removed, and a new segment could then reuse one of their numbers. The next open would take it as held by the store and skip it. So the log must never number a new segment below the mark, and the open should enforce that. The test helper in the tests must now persist and mark separately. A power-cut test with archiving and small segments should show that every cut point reopens with the acknowledged steps and indexes that agree with the documents.